When a GEDCOM file is opened, the first person is shown right away, before the tag, watch and bookmark marker files are read. The open sequence should instead be able to show the person at the current navigation position once the markers are loaded, so the first screen reflects them.

Today FileOpened sets fileOpen_, takes today's stamp again, tells both windows the file is open, applies the "InitSort" order, and then unconditionally shows NavigationList.Item(0) when the list is not empty. The open sequence, probably the new FileSession::OpenGedcomFile, wants to read the marker files after the browsing state is set up. With the current code the person display happens too early to reflect them. I will give FileOpened a showFirst parameter that defaults to true, so current callers keep their behaviour. I will also split the display out into a public ShowFirstPerson that the open sequence can call later.

ShowFirstPerson uses main_.NavPosition() rather than a fixed 0, because the sort change or marker loading may have moved the position. It guards both bounds, position >= 0 and position < Count(), so an empty list or a -1 position shows nothing. Tests should cover three things: showFirst=false shows nobody, the default still shows the first entry, and an out-of-range position is a no-op.